The packet-building helpers and types carry opaque names like CM_QRV_CMD, CM_QRV_IAP_RESET, LCmd, BSTM and LUsbProc. Anyone reading the ISP window code can't tell what a call sends. Call sites should use self-describing names so the programming flow reads clearly, and the bytes on the wire must stay exactly as they are.

Right now every handler in TfmIsp, such as btnVersionClick and bnSecurityClick, builds its packets with CM_QRV_CMD and passes an LCmd to SendPacket. The DSP and MCU paths use CM_QRV_DSP_BYTE_PROG, CM_QRV_IAP_RESET and CM_QRV_PROGRAM_DATA. The link is an LUsbProc, and the tests compare against BSTM. None of these names says what it is. I'm doing a pure rename: a command packet becomes MakeCommand, the IAP reset becomes MakeEnterBootLoader, a DSP block becomes MakeDspBlock, and boot data becomes MakeBootStep. The types become Packet, Bytes and UsbLink. I'm not adding wrappers or aliases, because keeping the old names alongside the new ones would just leave two vocabularies. Arguments, the queue and framed flags, and the ordering stay the same.

The rename reaches every file that calls these helpers. That means the DSP and MCU programming handlers, the include of link/LUsbProc.h in the window source, MakeLink, and the SendPacket signature. The tests have to change too. They should still pin down the exact framed bytes for MakeCommand(1, 0x10), the raw passthrough for MakeBootStep, and the 70-byte connect block, which shows that behaviour is unchanged.